Adding installed aircraft to the plan can produce duplicate entries. Add only asks about an aircraft already in use, and AddMissing works per installed aircraft. Titles differing only in letter case, or repeated within one command, should count as already held, so the aircraft file gets no duplicate titles.

The header comments on Add and AddMissing define "already there" by use. Add asks first for an installed aircraft that is "already used". AddMissing adds every listed installed aircraft that "no plan aircraft uses". Neither comment covers two cases. Two installed aircraft can share a title, or have titles that differ only in letters, and one command can add a title and then meet it again. Going per installed aircraft, AddMissing can probably write the same title twice. The implementation elsewhere still needs a look to confirm how it compares titles. I am rewording both contracts around titles held by entries. Add asks for any title an entry already holds, counting one added earlier by the same command. AddMissing adds one plan aircraft per title that no entry holds in any letters, still in list order. It still leaves out titles the file cannot hold, with one message. The comparison has to be case-insensitive and has to see entries added during the running command, not only the list as it stood at the start.

Tests should pin down three things. First, AddMissing with two installed aircraft of the same title adds one entry. Second, titles differing only in case add one entry. Third, Add with a repeated title asks before adding the second. The window tests now have an ExpectMarks helper, which probably makes it cheap to check that the used and not-installed colours still match a fresh fill after these adds.